When saving and committing the INI text output, running out of memory during opening or committing is quietly turned into an ordinary failure reason instead of propagating. Only real write failures should be reported through Failure(); memory exhaustion should surface as it does elsewhere, rather than being mistaken for a file problem.

Right now IniTextOutput::SaveAndCommit wraps both the construction and Open of the OutputFile and the final Commit in handlers that catch std::exception. That net is too wide: std::bad_alloc derives from std::exception, so an allocation failure while building the target path, the temporary name or the commit state gets logged into failure_ via ReasonOf and the call just returns false. The OutputFile constructor documents std::runtime_error as its way of saying a target may not be written, so I'll narrow both handlers to std::runtime_error. Anything else, bad_alloc chiefly, then escapes the function.

I'll update the comment above SaveAndCommit to say memory exhaustion raises its own exception, like an unreadable target. Whether Commit and Open report only via runtime_error (and its subclasses, e.g. system_error) probably holds but still needs a look. A test should check that a forced open or commit failure still sets Failure(), and that an injected bad_alloc propagates out.